The members of the main window's widget struct still carry opaque names such as cxm1, cxpgcntrl1, cxpgcntrl2, cxtbsht4, img8 and imgConn. Readers can't tell what each widget does without consulting the comments or the builder code, and tests that reach into the struct read like guesswork. Every member should get a name that says what it is, like the status log, the parameter pages, the compact page or the connected indicator. Callers, including the tests, should be updated to match. Behaviour, geometry and the Qt object names the tests look up by string must not change.

MainWindowWidgets today holds raw pointers named after the widget identifiers: cxpgcntrl2 and cxtbsht5 for the outer page, cxm1 for the StatusLog, rzpnl1 for the panel, cxpgcntrl1 for the parameter stack, cxtbsht1 and cxtbsht4 for the two pages, img4, img8 and img9 for the backgrounds and the support hot spot, cxgrpbx2 and cxgrpbx4 for the info boxes, vgscn1 for the command column, img2 and img7 for the bottom banner and maker hot spot, and imgConn and imgNoConn for the indicators. Only trailing comments explain what some of them are. That is the whole problem. Nothing is broken, but every access site has to be decoded by hand.

I'll rename the struct members to descriptive names: outerPages, outerPage, topBanner, statusLog, panel, settingsPages, standardPage, compactPage, standardBackground, supportLink, compactBackground, standardIdentity, compactIdentity, commandColumn, bottomBanner, makerLink, connectedIndicator and disconnectedIndicator. infoLabels, commands and hiddenButtons already read well, so they stay. I deliberately leave the Qt object names alone. buildParameterPages still passes "cxpgcntrl1", "cxtbsht1", "img8" and the rest to the helpers, and the tests look widgets up with find<QLabel>("cxlbl7") and findChild("tmr1"). Renaming those strings too would widen the change for no gain and could break any lookup by name that I haven't traced. So only the C++ handles change.

The builder functions need mechanical updates. In buildParameterPages, the stack's parent becomes panel, the pages hang off settingsPages, and the parent array for the info labels uses standardIdentity, compactPage and compactIdentity in the same order as before. The final setCurrentWidget now targets standardPage. buildCommandColumn parents commandColumn on panel with the same geometry. The remaining builders that touch the banners, indicators and outer page probably need the same treatment, and I'll grep for every old member name, including in MainWindow's own methods such as logReplaceLast and showParameterPage. Any leftover reference fails to compile, which makes this safe to do exhaustively.

The tests change in step. The logLines, logOf and log helpers read statusLog. The page checks use settingsPages. The tab-key test grabs settingsPages and outerPages. The adapter test compares against compactPage and checks connectedIndicator's x of 16 and disconnectedIndicator's visibility. The existing assertions already pin the behaviour I care about: the current page after construction and after showParameterPage, indicator visibility, log contents and the unchanged object names found by string. No new test is needed. Passing them unchanged apart from the identifiers shows the rename is purely cosmetic.